The x86 hook for FFmpeg's float DSP context redeclares the layout of the context's first nine function slots as a private struct, local to this one translation unit. If that layout drifts from the shared SIMD code's view of the context, slots get patched silently wrong. One shared definition of the context layout should be used instead.

Right now ff_float_dsp_init_x86 casts the opaque context pointer to a local TFloatDspHead. That struct lists the nine function pointers FFmpeg 5.x puts first, in order: VectorFmul, VectorFmacScalar, VectorDmacScalar, VectorFmulScalar, VectorDmulScalar, VectorFmulWindow, VectorFmulAdd, VectorFmulReverse and ButterfliesFloat. The init function then overwrites the float slots with the basscore::simd implementations. The layout lives only here, so anything else that needs it has to repeat it, and the copies can diverge. I'll cast to basscore::simd::TFloatDspContext instead, which probably sits in a shared SIMD header; if it doesn't exist yet it has to be added with the same field order and names. I keep a shortened comment explaining why the double-precision slots and the scalar product stay on their C versions.

The shared type has to match FFmpeg's field order exactly, including the double slots we don't touch, or the assignments land in the wrong pointers. A static_assert on the offset of each slot, or a test, should confirm this. The test should build a real AVFloatDSPContext, run the init, and check that only the intended pointers changed while the double slots and scalar product stayed as they were.